The stylesheet test asserts exact substrings of the generated sheet: the QMainWindow background rule with its indentation, and the literal font-family list. Any harmless edit, such as reformatting the sheet or reordering font fallbacks, breaks it even when nothing visible changes. The test should check what a user sees: a window on the theme's background colour, with text in the theme's font.

Today StyleSheetHasEveryPlaceholderFilled does two things. It checks that no '@' placeholder is left, which is a real property and stays. It also searches the sheet for "QMainWindow {\n    background-color: #f0f5f3;" and for the quoted family list "Helvetica Neue", "Segoe UI", Arial, sans-serif. Those two checks are tied to whitespace and to one hex value written out in the test. The tests for buttons, stat cards, the main window and the analysis panel are moving away from pinned numbers and markup toward observable behaviour, so this test should follow.

My plan is to apply the sheet to a QMainWindow that holds a QLabel, resize it to 240 by 120, show it, and wait until it is exposed. Then I grab the window and compare a pixel near the bottom-right corner with Theme::BG_MEDIUM. I take the constant instead of repeating the hex value, and I stay clear of the label, which sits at the top left. For the font, I polish the label and check that its families include "Segoe UI", printing the whole list if the check fails. The test needs QLabel, QMainWindow and QTest included, and it depends on the test environment being able to show and expose a window.